Passwords today come from the same loaded mail module that performs uploads, so reading or keeping a password pulls in the whole upload module. Passwords should come from a separate keyring module, loaded only when a password is read or kept. On Windows they should come from the system's Credential Manager, which sits in the mail module itself. A keyring that fails to load should give its own reason, apart from the upload failure.

Today LoadedMailService has a single std::once_flag, service_ and failure_. loaded() resolves kMailServiceFactory from moduleName_ in the first of folders_ that has it. upload, readPassword, writePassword and forgetPassword all go through that one service. So DirectMailService carries the passwords through PasswordStore, and the mail module has to hold the keyring code too. I want the keyring resolved through its own factory, kKeyringServiceFactory. On non-Windows it comes from a module named "stationery-keyring". On Windows it comes from the mail module itself, because the Credential Manager lives there. Adding a second copy of the once flag, pointer and failure would duplicate the folder search. Instead I bundle them into a small per-module struct and make one load routine take the struct, the module name and the factory symbol.

loaded() becomes a thin call on the uploads slot, and a keyring() accessor picks the module per platform. Uploads run off the window's thread, so each slot keeps its own call_once. A keyring failure must not poison uploads, and the reverse holds too. writePassword reports the keyring's own failure text, and upload keeps the mail module's. DirectMailService loses its PasswordStore calls. Its readPassword returns nothing, forgetPassword does nothing, and writePassword says the mail module keeps no passwords. Whatever builds the keyring module and exports its factory still needs a look. A test should check that a missing keyring module leaves uploads working, and that a password write then reports the keyring's load failure.